The service visit report lists a controller's events only as a table. The History window can already draw those events as pictures, but a technician who prints or saves the report loses that view. The printed or exported report should carry the same pictures of the events after the event table, across the page, so that the report reads the way the History window does.

Today the layout pass, Lay, walks each ReportSection. For each one it lays out the heading, the lines and the tables, and a table's caption comes before the table. Nothing graphical is ever drawn. The section now carries a HistoryPictures::Series, which the event section fills from the visit's events. So the layout needs a step that places that series on the page. I will reuse PicturesPainter rather than draw a second, simpler chart here. That way the report matches the History window exactly, and the drawing code stays in one place. I show the full range of the series, FullRange, because a report has no zoom or pan.

The picture's height depends on the page width, at a fixed share of 0.6, so it scales with the paper size. Like any block, it goes to a new page when it does not fit. It also respects m_draw, so the measuring pass only advances m_y. The painter gets the body font first so that axis labels match the text. A section whose series has no marks draws nothing, so sections without events, or visits with no events, stay as they are. A test should check that the page count grows when the events need a new page. It should also check that an empty series adds no space.